DemoParser keeps the length of the block it is reading as a member that stays behind after run() returns. That value matters only inside one pass of the loop, and holding it as object state misleads readers. The parser should hold only state that genuinely outlives a block.

Today run() reads each block's length into the member blockLength_. It compares that against EndOfDemo, rejects negatives by returning DemoDamage at lengthOffset, and then casts it to a std::size_t length for decodeBlock. Nothing after the cast seems to need the raw value. It is overwritten on every iteration, and after the loop it only holds whatever the last block had. So it reads like parser state without being any. I still need to check that no other member or error path reads blockLength_ before I delete it.

My plan is to make it a const std::int32_t local inside the loop. The comparisons and the cast stay exactly as they are. I'll drop the field from the class declaration, while blockCount_, which does span blocks, stays a member. Behaviour shouldn't change, so the existing tests need to keep passing. Those tests should cover the EndOfDemo stop, a negative length reported at its offset, and a block cut short by the file's end.